When a scene file names an effect parameter by a label that several parameters share, the error lists suggestions the user is supposed to pick from. When two of those parameters also sit in the same group, the suggestions collapse into identical text. For example, "Flip" suggests "Layer Adjustment/Flip" twice, so the user has no way to pick one. Every suggestion in this error must name exactly one parameter. Ambiguous names that do differ by group, such as "Motion", should keep their readable group paths. Group paths several levels deep must also keep working as parameter names in scene files.

Today findParam builds the ambiguity message by turning each match into its group path plus label, or into its position when the parameter has no group. Two parameters with the same label in the same group both become "Layer Adjustment/Flip". The advice "use one of" then lists the same string twice, and that string would resolve to both parameters again. The test pins that broken message, so the expectation is wrong as well as the code.

I'll keep the group-qualified form as the first choice because it reads better than a bare number. After building the qualified names, I count the duplicates in a copy and replace only the duplicated entries with their positions. The qualification stays readable where it is enough, and it falls back to a position only where a group and label still fail to single out one parameter. I won't switch every suggestion to positions, because that would lose the readable "Free Mode/Motion" and "Path Select/Motion" cases. Positions are already accepted as names (the "4" and "47" keys), so the fallback names something the parser resolves. A case to watch is a mixed list, where two entries collide and a third is unique. Only the colliding pair should turn into numbers.

The test should pin three things. "Flip" now suggests "86" and "89". "Motion" suggests the two distinct group paths. A scene can set "Path Select/Motion" and the nested "Scroll Mode/Right Curl/Radius", and those values land on kPathMotion and position 69. That shows the suggested group paths really work as input, including a path several levels deep.